Opening the What-If screen today gives only the generic placeholder, and the shell does not recognise which screen is on display when that screen is active. The real What-If view should appear, and the shell should identify it correctly, as it already does for the dashboard and findings screens.

In this file, isScreen decides whether a given QWidget is a particular Screen. It uses qobject_cast, with a case for Screen::dashboard against DashboardView and one for Screen::findings against FindingsView. Every other enum value drops to the default branch. That means any check for Screen::whatIf comes out false for every widget, even after the screen factory starts building a WhatIfView. Code in the shell that relies on isScreen to find the current screen and avoid rebuilding it would probably treat the What-If view as a different screen each time.

I'll keep the existing pattern: include "app/screens/trend/WhatIfView.h" and add a Screen::whatIf case that does qobject_cast to WhatIfView. A generic comparison by name or tag would reach beyond this file, so I'm not doing that. The factory in makeScreen needs its matching case returning std::make_unique<WhatIfView>(environment), so the two stay in step. WhatIfView also needs Q_OBJECT, or qobject_cast will not work. A test should check that isScreen is true for a WhatIfView with Screen::whatIf and false for the other screens.